Several sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early for no reason. This happens in the Windows file helpers, the POSIX equivalents, the cache code, a main-window message and the record-cache tests. Please bring these spots in line with the formatter without changing behaviour, so a format check passes and later diffs show only real edits.

In this file, two statements are wrapped in a way the formatter would not choose. One is the ticks computation in Nanoseconds, which builds a 64-bit value from dwHighDateTime and dwLowDateTime. The other is the CreateFileW call in TouchFile. Each breaks early after the `=`, where the formatter would keep the start of the expression on the first line and pack the arguments up to the limit. The other files have the same kind of drift, and some lines there are clearly over the limit, such as the ShowMessage call and the list of lists in the test. So this is probably hand edits made without running the formatter, not a setting that changed.

The fix is to reformat only. I won't touch the code itself: the shift-and-or expression, the subtraction of kTicksTo1970, the share flags and OPEN_ALWAYS all stay exactly as they are. I'll rerun the formatter over the affected files rather than reflow by hand, so the result is exactly what a format check expects. No new test is needed. The existing stamp and cache tests, including FolderChangesAreSeen, should still pass unchanged, and a format check on these files should come back clean.